The INTERFACES property of board component modes builds its Tcl list with a private helper inside this property-definition file. That helper calls the Tcl C API directly, which pulls the Tcl header into the file and duplicates list quoting that should live in one place. The list value should be built with the project's shared Tcl utilities, giving the same quoting everywhere and keeping raw Tcl calls out of the property tables.

Right now the file includes tcl.h and defines an anonymous-namespace tclList, which collects c_str pointers into a vector, calls Tcl_Merge and frees the result with Tcl_Free. Its only use is the INTERFACES lambda in board_component_mode::init, which wraps tclList(m.getInterfaceNames()) in text(). That is the file's only reason to know about Tcl or to include <vector>. The list-merge logic also belongs with the other Tcl helpers, so I'll route the call through HTCTclUtils::mergeList and drop tclList, tcl.h and <vector>. I still need to check that mergeList exists in HTCTclUtils.h with a signature that takes the vector of strings getInterfaceNames returns, or add it there.

The output has to stay identical. Names with spaces or braces must be quoted the same way Tcl_Merge quotes them, and an empty interface list must still give an empty string, so mergeList should use Tcl_Merge or something equivalent. I also need to confirm that nothing else in this file used <vector> or Tcl symbols. A test should query INTERFACES on a mode with no interfaces, with plain names, and with names containing spaces or special characters, and check that the property value splits back into the original names.